SRT and ASS subtitles written from a lyric script vanish as soon as the last character of each line is sung, so with gaps between lines the screen keeps going blank and viewers cannot read ahead or back. Each cue should stay up until the next line in time begins, but no more than five seconds past its last character. A wait written into the line still keeps it up to that point. Cues must never overlap, even when script lines are out of time order or share a start. Characters a later line cuts off should not be highlighted in ASS karaoke.

Today both subtitle writers take a cue's end straight from the display line's end. In WriteAss the Dialogue end is NearestCentiseconds(line.end), and the last \k duration runs from the last syllable to that end. The test rows pin this down: "ab" from 1.00 ends at 1.10, and "a" then "b" a second later are two 50 ms blips. The lines are correct as timing data, but they are poor as subtitles, because nothing is on screen for most of the song.

The rule I want is this. A cue stays up until five seconds after its last character starts, or until the line's own end if a wait pushes that later. It is then cut at the start of the next line in time. The rows fix the details. A wait of 8000 before \n keeps "a" up to 9.05, just before "b" at 9.10. With "abc" at speed 33 the end is 6.066, five seconds after the "c" at 1.066. "Next line in time" has to mean sorting by start with file order breaking ties. That way two lines with the same start give the earlier one a zero-length cue. A negative wait that starts "b" at 50 ms is cut by "a" at 1000, while "a" is cut by "c" at 3000, not by "b". I put this computation in one shared helper, CueEnds over the display lines, so the SRT writer, the ASS writer and the tests all agree. I do not want each writer re-deriving the rule. The SRT writer probably needs only to swap line.end for the cue end, but it still needs a look.

For ASS the karaoke has to follow the new end. Syllable times are clamped to the event end. A line cut short by a late one then gets \k0 for the characters after the cut, so they are never highlighted and the durations still sum to the event length. The last syllable now runs only to the line's own end, clamped the same way. Any time left before the cue ends goes into an empty trailing \k with no text. This keeps the highlight from sweeping through a pause. In the wait-500 row this gives "{\k55}a{\k5}": the syllable lasts to the \n and the empty one lasts to the next line. I move the \k formatting into a small AppendKaraoke so the main loop and the trailing fill share it.

I could have stretched the last real syllable across the whole remaining time instead. That would colour the final character for up to five seconds, which looks wrong, so the empty tail is better. Rounding is a subtle point. Clamping happens after NearestCentiseconds, so every step is measured in the same rounded units and nothing goes negative.

Existing writer test rows need their SRT and ASS expectations updated, and the ASS read-back test now expects an end of 0:00:06.10 and a trailing {\k495}. I add rows for a wait before \n and for a late line cutting the one before. A table test for the cue ends alone covers a long gap, a short gap, the last line, a wait longer than five seconds, a late start, equal starts, decreasing starts and out-of-order lines.

Elsewhere the ffmpeg round-trip test should compare ends against CueEnds and assert that no cue ends after the next one starts. A second ffmpeg case with equal starts and a negative wait checks that ffmpeg's time ordering keeps the zero-length cue. The fuzzer's SRT and ASS checks should take the cue ends as input and also verify that the written cues never overlap.